In German, the help output still shows an English "Options:" heading, so German users get mixed-language help. The merge and ts commands also have no check that their help fits eighty columns. Every option should appear under the single German heading, and all commands' help should be tested.

The Usage test HelpFitsEightyColumnsAndNamesTheValuesTypes loops over "de" and "en" and over the main help plus read, convert and plot. For each output line it counts UTF-8 characters and requires at most 80. It never looks at which language the headings are in. It also skips merge and ts, so their help could outgrow the width unnoticed. I add both commands to the list. For German runs I also assert that no line is exactly "Options:". That stray English heading probably comes from options that the parser groups under its default section and not under the translated one. I don't assert the German heading's own text here. The point is that no option falls outside it, and an exact-equality check on the English heading is narrow and won't misfire on other lines.

The production fix probably sits in the option setup and still needs a look. A related German-message change in another test lets the German disk-full message name the file "Standardausgabe" in place of the file the English message names.